The fast field reader used for filling and filtering the key list keeps a second way of reading every field. Each time it is built, it scrambles a sample text and compares the result with the reader's key stream. If they differ, each field read goes through the per-key getters instead. The store's own secret reader already owns the key-stream contract, so this probe and fallback duplicate it and add work to every fill. The field reader should rely only on the store's reader, with field values, filter matches and dates unchanged.

Right now the TFieldReader constructor builds a TSecretReader. It then compares ScrambleText of the sample "Probe 123" under the master password with FReader.Mask() applied to the same sample, and stores the answer in FUsable. Text, Contains and Date each check that flag first. Text falls back to a static Getter that switches over the field to call Description, Login, Password and the other getters, returning an empty string by default. Contains falls back to AnsiUpperCase of that getter. Date falls back to CreationDate or ExpirationDate. So there are two read paths, and the probe decides between them once per fill.

The need is really about ownership. The guarantee that a single stream per master key can be XORed onto the held bytes belongs to TSecretReader, not to a consumer in the list code. The probe re-checks that guarantee from outside, and the fallback is code that normally never runs, so it can drift unnoticed. One example: the fast Contains upper-cases through a lookup table and trims the buffer, while the fallback uses AnsiUpperCase on the getter result. I could move the probe into TSecretReader instead of deleting it. But a runtime self-check that silently switches to a slower path hides a broken scrambler rather than reporting it. A test next to the scrambler is the better place for that assurance. So TFieldReader keeps only the FReader path and drops Getter and FUsable.

Because the getters no longer cover for it, I need to confirm that TSecretReader::Text and Date handle every TSecretField value the list asks for. That includes any field the old Getter mapped to an empty string, and both date fields. Contains still works on key.Held and FReader.Mask().Stream. Its behaviour for empty held text, and its trimming at the last kept character, stay as they are. The destructor still wipes FBuffer. I should also check whether this file still needs ScrambleText or AnsiUpperCase for anything else, and update the class comment so it names the store's reader as the source of the stream.

A test should pin down that, for a populated collection, TFieldReader::Text returns exactly what each getter returns for every field. Empty fields and text with characters outside ASCII need covering, since those are where the upper-casing rules matter. Contains should agree with a plain upper-case-and-find on the getter value, and Date should equal CreationDate and ExpirationDate. A separate test on the scrambler should check that the stream from TSecretReader reproduces ScrambleText. That makes the deleted probe a build-time check.